File-scope constant tables and constants are named inconsistently across the tools. Some use a lower-camel name like an ordinary variable, as the alignment name table in the rtf namespace and the key tables in the expectation checker do. Elsewhere, constants such as TForm1::SettingsFileName already start with a capital. When a constant looks like a local, it is harder to tell at a glance what can be reassigned and what is fixed data. I want every namespace- or file-scope constant to follow the capitalised convention, with no change in behaviour, so the code reads consistently.

In the rtf header the alignment table alignNames is an inline constexpr array of four names ("left", "center", "right", "justify") indexed by the Align enum. Beside it sits maxHalfPoints, set to 3276. The expectation checker has its own three const arrays of Key: documentKeys, paragraphKeys and runKeys. These describe which JSON keys a document, a paragraph and a run may carry, each with a predicate, a description and a required flag. expectationErrors passes them to checkKeys. isAlign scans rtf::alignNames to accept an "align" value. The step driver has clickable, dialogSteps and steps, and it reads settingskeys::section and settingskeys::documentName. All of these are fixed data, yet they are named like mutable locals. Other constants such as TForm1::SettingsFileName are capitalised.

I'm doing a pure rename to the capitalised form: AlignNames, MaxHalfPoints, DocumentKeys, ParagraphKeys, RunKeys, Clickable, DialogSteps, Steps, and settingskeys::Section and settingskeys::DocumentName. I could add a prefix or move the tables into a nested namespace, but that would be a larger change and would break with the convention the code already uses. Renaming at the definitions keeps the contents and the order of every table unchanged. That matters for AlignNames, because both the JSON dump and alignmentName index it by int(Align).

The risk is a missed reference. AlignNames is inline in a header and shared by the dump code, the driver and isAlign, and the compiler will flag any old spelling. I still need to look for uses of maxHalfPoints, most likely in halfPoints or wherever sizes get clamped. The settingskeys namespace has to be renamed at its definition, and its other readers and writers need checking too. Every name I touch has internal or inline linkage, so nothing outside the build depends on the old spellings. A name I should watch is Steps, since a type or another symbol might already use it in the same scope.

Behaviour should not change at all. The existing tests should still pass: the JSON dump should produce the same "align" strings, and expectation checking should accept and reject the same keys with the same messages. The only proof needed is a clean build with no leftover lower-camel references.